The runtime's spawn, block_on and with_timeout cannot take a task whose value type has no default constructor, such as a Task<Result<int>>. Code that returns Result from coroutines has to wrap it by hand. These should work directly. Closing a channel's receiver should also wake any sender that is blocked on a full queue, and that send should report failure instead of hanging.

Right now spawn hands the task straight to asio::co_spawn. Its completion handler takes (exception_ptr, T), and asio has to build a T for the exception path, so T must be default-constructible. Result<T> is not, so spawning a Task<Result<int>> does not compile. block_on has the same problem through use_future. The fix I want is to wrap the task in a coroutine that returns std::optional<T>, then unwrap it once there is no exception. This keeps the restriction out of callers. The other option is a helper that wraps each call site, the way run_task does in the test helpers. That pushes the burden onto every user, so I would rather not. block_on needs the same boxing, and probably the void case kept apart. with_timeout should then work with Result tasks too. That is worth checking, since it returns an optional of the value.

For tests, I want a Result-returning task to go through spawn plus join, and also through block_on on both the success and the Error path, with the message checked. It should also run under with_timeout. The streaming producer is moving to try_send plus credits and counts on no sender hanging once a receiver is gone. So I also want a test that fills a channel of capacity 1, parks a send, closes the receiver, and expects the send to resolve to false.